The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments in case tables are padded by hand, and long statements are wrapped in different styles. Every later edit that runs the formatter produces unrelated whitespace churn, which makes real changes hard to review. I want the reader tests, and the other touched sources, brought to exactly what the project's clang-format style produces. Behaviour must not change at all.

The reader test file was written by hand and has drifted from the formatter's output. The `Write` helper puts the whole `out.write(...)` call on one line that is over the limit. The wide-name test table mixes short entries with entries too long to fit. The `ExtendedTimes` case pads its comment to line up with nothing. `ServiceExtraDataIsBoundedByTheHeader` breaks a builder chain over four lines when it fits on one. The include block has "archive/archive_reader.h" buried among the other project headers, after gtest. The same kinds of drift appear in the extract tests, the CRC path test, the key-derivation bench, the reader source and the host-file layer. The cause is simply that nothing enforced the style, so each edit followed whoever typed it.

I am running the project's clang-format configuration over each affected file and keeping its output as is, rather than fixing lines by hand. A hand pass would leave the tree one edit away from drifting again. A machine pass makes "is it formatted" a yes/no question that anyone can check. The results show the style: the file's own header goes first in its own group, then angle-bracket headers (gtest sits with <string.h>), then the standard C++ headers, then the remaining project headers. Long expressions break after the assignment or at the operator. Consecutive trailing comments are aligned as a block. A lone trailing comment drops to two spaces.

Some of the tool's choices are not what I would pick by hand. In `HeaderNormalization` the last two rows of the case table get bin-packed onto one line. In the wide-name cases, entries that no longer fit are laid out one field per line, while their neighbours stay on single lines. The bench's salt initializer becomes one element per line. I could fence those tables with clang-format off/on guards, or force a layout with trailing commas. I would rather accept the output for now than scatter exceptions before the baseline even exists. Those tweaks can come later as separate, deliberate edits.

The one change that is not pure whitespace is the include reordering. Moving "archive/archive_reader.h" to the top of its test, and "archive/crc32.h" to the top of the CRC path test, means those headers are now compiled before <string.h>, gtest and the standard headers. If either header quietly relied on something those headers pulled in, the build will now fail. That is a useful check on whether the headers are self-contained, and I fix the header if it happens, not the order. The other files mostly rewrap expressions such as the `shortForm` condition, the `extra` size computation, the UTF-8 decode in `HostToUnits` and `HandleOf`. Their tokens and evaluation order stay the same, so their meaning does too.

Files I am not touching may still be out of style. I should probably run the formatter over the whole tree in check mode to see what else is left, instead of assuming these files are the only ones. Any editor or CI setup that formats with a different configuration also still needs a look, or it will undo this.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds, including with each reordered header first, and that it passes unchanged. The crc32 cross-checks, reader header parsing, extraction, mask matching and wide-name decoding should all behave exactly as before. A formatter dry run with errors enabled over these files should report nothing, and that is the check worth keeping from now on.